The fuzzing line double implements only a fixed-length read that always waits the protocol's 40 ms. The serial line interface now lets the engine read for a caller-chosen span, such as a few byte times. The double has to honour that limit, so fuzzed fake time stays realistic.

Right now the fuzz line overrides read(buf, n). Two branches advance the fake clock by kReadTimeoutMs * 1000. The "nothing" fate costs that much, and so does a burst that leaves the buffer short. A burst that fills the buffer costs got * 1042 / 8 + 1 µs. The interface is moving to a pure virtual readFor(buf, n, timeoutUs), with read as a wrapper that passes the 40 ms limit. That means this override no longer matches the interface. Even if it did, it would charge a short probe read the full 40 ms, which distorts any timing the engine derives from the clock.

So I override readFor and use timeoutUs wherever the fixed constant stood. The full-buffer burst is the subtle case. Its computed duration can exceed a short limit, so I clamp it with std::min against timeoutUs. Then no read ever advances the clock past the limit it was given. The lost-device check and the hang-up fate stay as they are. A test should pin that each read advances fake time by at most its timeoutUs, and by exactly timeoutUs when it comes back empty or short.